The flash watcher used in the tests only watches for a fixed number of milliseconds given on the command line. On a slow or loaded machine the playback can start late, the flashes then fall outside that window, and the test fails for no real reason. The watcher should wait for a given number of flashes instead. It should still catch any extra flash that comes shortly after. It should report failure only when the flashes never come within a generous limit.

Today main reads a duration in milliseconds, 2000 by default. It polls a grab of the screen area around the six buttons every 10 ms until that much time has passed. It prints a button's name on the edge where its centre pixel turns 0x808080, and always returns 0. The only thing that matters here is elapsed wall time. A slow machine that starts playback late therefore just produces a short list, and the caller has to guess a duration that covers the worst case. I want the argument to mean the number of flashes expected, with 1 as the default. I will count each newly dark button. Once the count reaches the wanted number, the deadline moves to that moment plus a short tail, so that an unwanted extra flash still shows up.

The tail needs to be longer than one playback interval at the start-up delay, and 600 ms should do. Until the count is reached, the deadline is a fixed 30 seconds. If that passes first, the exit status is 1, so callers can tell a timeout apart from a wrong sequence. Flashes beyond the wanted count are still printed but do not move the deadline again. The header comment must describe the new argument. Any scripts that call it with milliseconds, such as "2500", probably need a look, because that would now mean 2500 flashes. A test should pin down that the expected count of names appears, that an extra flash within the tail is reported, and that a missing flash gives status 1.